When the program stops between changing the journal and writing the settings file, the two disagree at the next start. A currency change can leave the journal in euros while the settings still hold the opening balances in francs. Removing an account's operations can leave the settings still listing an account whose operations are gone. The next start should finish what was interrupted: the accounts and currency the user confirmed should be restored from the journal, and the settings file brought back in line, instead of leaving inconsistent balances or an empty account behind.

Today `removeOperations` runs `m_journal.removeAccount` inside the removal runner and then, much later, the caller writes the settings file with `AccountsSettings::store(table, currency, m_journal.changeMarker())`. The currency conversion works the same way: it converts the journal first and only afterwards builds the converted slot table and stores it. A stop between the journal's commit and the file write leaves only a change-marker mismatch, and after a currency change a currency mismatch as well. At start-up either mismatch triggers a recompute of balances, but it cannot bring back what the accounts table was meant to become. Nothing durable records the intended table and currency.

I want the intended accounts written into the journal in the same transaction as the change itself. In `removeOperations` I open a `JournalTransaction`, call `removeAccount`, record the pending table and currency through `AccountsSettings::recordPending`, and only then commit. `removed` is set only after the commit, so a cancelled removal commits nothing. The runner still owns the progress display. I am not writing the file first, because a stop would then leave a file describing a journal that was never changed. Both `store` calls in this file switch to the overload that takes the `Journal`, which clears the pending record once the file is written. In `changeCurrency` I pass the hook through to `CurrencyConversion`, which is reworked along the same lines.

For testing I add an `afterJournalCommit` hook that runs right after the commit and before the file is written. A test can throw from it to simulate a stop. The next `StartupSequence::run` should then take the pending accounts, flag the start as interrupted, rewrite the settings, and clear the pending record. The test should check that the removed account no longer appears and that a converted currency comes back with converted opening balances. It should also check that a cancelled removal leaves no pending record.